If the program crashes or the machine loses power while a candidate is in the middle of a test section, everything done in that section is lost and the candidate has to start the section over. The candidate should instead be able to pick up the interrupted section where it stopped, with the recorded answers, clock and switches restored. A test that was committed, discarded or stopped by a failure should leave nothing to resume.

Today `Session` holds the globals, the app folder and the config, and `attach` only sets the context and the app directory on the application. Nothing records a section as it runs, so a crash forgets the section. I want a journal of the section in progress, kept in app/journal.h. `Session` should carry an optional `resume` holding the interrupted section the candidate chose to go on with, and the screen takes it when the section starts. Giving the welcome path and the section screens one shared place for this fits the header's design: everything shared lives in `Session`, and screens reach it through `Screen`.

The journal must describe only what the working files already hold, so it is written after the event's saves and removed before them. `attach` installs a stop handler that drops the journal when a failure stops the program, which fits the box telling the candidate the test is given up. `commitAndEnd` and `discardAndEnd` drop it first, so a crash while the files are saved or cleared never leaves a journal that no longer matches them. Tests should check the write order: saves in the order asked, the last write after all of them, and a failed event leaving the journal as it was.